After the line drains, the transmit thread can report that all data has been sent while a block queued a moment earlier is still waiting to go out. The reply timer then starts too early. The "sent" state should only be set when the queue really is empty.

Today Transmit drains the device and then calls QueueEmpty, which takes queue_mutex_ only long enough to check queue_.empty(). It releases the lock and then sets *send_data_empty_ = true outside it. A write that lands between the check and the set clears the flag under the lock and queues its block. The transmit thread then overwrites the flag to true anyway, so the flag says "sent" while a block is still queued. Anything that starts the reply timer on that flag starts it before the block has left.

My fix is to do the check and the set under one lock hold. I will replace QueueEmpty with MarkSentIfIdle, which returns false when the queue is non-empty and otherwise sets the flag and returns true. The caller keeps its continue on false. The SendDataEmpty notification and resetting wrote stay after it. I will update the header declaration and add a comment saying why the set has to happen under the lock. A direct test of this race would be timing-dependent. For now I will tighten the silent-disconnect test against ecrsim to pin the visible retry behaviour: three whole disconnect frames from station 1234, with correct checksums and afterFailure false.